When the GSC conversion hits a regions table whose rows are not numbers, the error travels up to the application's handler. The progress window stays open and modal, so the rest of the program is blocked. The window should close whenever conversion ends with such an error, and a test should show that it does.

ConvertCatalog in TGSCCnvrtForm1 opens the gauge with StartProgress and then works through the regions. A bad row in REGIONS.TBL, where a digit is replaced by a letter, makes the code throw, probably a ConvertError. That exception leaves the function and nothing closes the gauge. Adding a try/catch with a rethrow would work, but a small RAII guard is cleaner. It records std::uncaught_exceptions() when it is built and calls gauge.Close() in its destructor only if that count has gone up. Normal returns, including the cancel path and the early false returns, keep their current handling of the window, and any exception thrown after StartProgress is covered.

In the converter test I corrupt region 1's first RA digit at offset 2*2880+7 of the table, set LastRegion to 5259, and expect ConvertCatalog to throw ConvertError with neither g.Visible nor g.Running left set. After that, the existing case where the table is missing runs as before. It needs the table removed after the corrupted one has been used.